The rank programs spend most of their time sorting on large tables. The ranking code uses a Shell sort, and the order-statistics summary calls qsort. Both are comparison sorts, and on big inputs they are slow. I want a faster sort whose results are exactly the same as today's stable ordering. Equal values must keep their input order, and that includes -0 and 0, which compare equal. Any positions carried along must follow the values. The outputs of the rank, centile and ordstat programs must not change by a single bit.

At present the ranking code sorts keys and a parallel index array with a Shell sort using Tokuda's gaps, and ordstat_summary calls qsort with compare_floats. A Shell sort is not stable. The ordstat comment's claim about the library's qsort is one I have not checked. Either way, both sorts cost n log n comparisons or worse, and that dominates on large tables. My plan is a shared sort_floats(values, index, n) that runs insertion sort below 64 elements and an LSD radix sort of three 11-bit passes above that. Each float maps to an order-preserving 32-bit key by flipping all bits of negatives and setting the sign bit of positives. The keys are built in place in the values' storage, and ordstat passes a null index.

The catch is zero. The key mapping orders -0 before +0, but a stable comparison sort treats them as equal and keeps their input order. So I record the signs of the zeros, with their index entries, in input order, and after sorting I write them back over the run of zeros. NaN needs no case here, since the word parser only produces numbers. Denormals, infinities and negative values all map correctly. If allocation fails, the function must return 1 before anything moves, because callers either turn that into "No storage space left" or fall back.

The test must compare sort_floats against std::stable_sort on (value, original position) pairs. It should check values with memcmp, so the sign of zero is pinned down, and it should check the index order too. The sizes must straddle the 63/64/65 switch, include 0 and 1, and reach tens of thousands so the radix passes do real work. Inputs should include a heavy-tie pool containing both zeros, denormals and ±3.4e38, plus tenths and a zigzag pattern.